Pop-up windows attached to a view get no visible mark for keyboard focus on their buttons, so someone using the keyboard cannot see which button is active. Each pop-up also repeats its own copy of the same content styling, and the copies have already drifted apart. All attached pop-ups should show a clear focus ring on buttons and share one consistent look.

Today each caller that builds content for an AttachedWindow sets its own style sheet for labels, checkboxes and push buttons. The copies do not match. The convert/rename popup and the add-photos popup include a hover rule. The effects tips popup has only the colour and button rules. None of them has a focus rule. Because a style sheet replaces the platform's own focus indicator, buttons in these pop-ups show no focus at all. The add-photos screen already marks focus with a 2px #1ab999 border and reduces the padding by one pixel so the button keeps its size.

I want a single static style sheet on AttachedWindow that carries the shared label, checkbox, button, hover and focus rules, matching that screen's focus style. Callers then add only what is specific to them, such as the indicator rules or the QTableWidget rule. I am not styling the AttachedWindow itself, because the content widgets are parented elsewhere and get their style directly. A test should check that a focused popup button draws a visibly different ring from an unfocused one.